The sources have drifted from the project's formatting style. Some lines run past the column limit, struct braces sit on the same line in some places and not others, wrapped binary expressions are aligned in one file and indented in another, and trailing comments use different spacing. The in-place safety tests and several UI and editor sources are affected. I want the code to read the way the project's formatter would write it, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The in-place safety test fixture and the tests under it work correctly. The trouble is layout only. Several statements run past the column limit. These include the two `ASSERT_EQ(::link(...), 0)` calls, the `setxattr` line that sets `attributes` and the `runLimited(QStringLiteral("ulimit -f 2"), ...)` call. The `setpriv` argument list is wrapped by hand in a way a formatter would not pick. The anonymous struct in `ModeBitsAttributesAndHardLinksAreKept` is squeezed onto one line with its members. The other sources have the same issues: hand-aligned `+` continuations in `moveAside`, `struct Case {` with the brace on the same line in the frame tests, two or three spaces before trailing `//` comments, and argument lists broken early when they would fit on fewer lines.

The cause is probably that these files were written or edited without running the formatter, so each author's habits stayed in the code. I don't want to fix only the lines that bother me. The better approach is to run the project's formatter over every affected file and accept its output as it is. A partial hand-fix would drift again the next time someone formats a file they touch, and that would bury real changes in whitespace noise.

Accepting the output means taking a few results that look odd. The clearest is `struct stat info {};` in `statOf`. With braces wrapped after struct definitions, the formatter treats the empty braced initializer like a struct body and spreads it over three lines. I could rewrite it as `struct stat info = {};` or use `std::memset`, but either would be a code change made to please the formatter, and I want this pass to change whitespace and nothing else. I keep the formatter's version. The anonymous struct holding `name` and `mode` gets the same brace wrapping, and that reads reasonably once each member has its own line. The `ASSERT_EQ` calls end up with a lone `0);` on a continuation line. That is ugly but correct, and renaming things to shorten the line is outside this pass.

Other files need the same treatment so that the style is consistent across the project, not only here. These are the reopen-encoding action setup, the processing dialog's minimum-width calculation, the task selection dialog's `addTask` and `helpRequested` connection, the filter edit's pattern and `keyPressEvent` logic, and the text finder's `SendScintilla` calls. In several of them the formatter joins lines that were split early, because they fit within the column limit. In `moveAside` and the minimum-width calculation, continuation lines start with the binary operator, indented rather than aligned under the first operand. Comment spacing drops to a single space.

I need to check carefully that nothing changes in meaning. Every string literal must stay byte-for-byte the same, including the long toolbar tips string in the frame test, which the formatter now moves onto its own `QStringLiteral(` line. The argument order in `runProgram` and `runLimited` must not change, and no token may move between expressions. A formatter shouldn't do any of that, but the concatenated help text in the task dialog and the chained `QDir` call in `entries()` deserve a look.

For verification, running the formatter in check mode over the touched files should report nothing, and the build should be clean. The existing suites should pass exactly as before, with no added or changed assertions. That includes `AFileTheCallerMayNotWriteIsRefused` with its skip path when `setpriv` is unavailable, `ModeBitsAttributesAndHardLinksAreKept`, `AFailedWriteLeavesTheFileWholeAndNoTemporaryFile` and the frame tests. Since behaviour must not change, a passing run with unchanged test counts is the evidence I need.